When a `--each --json` run loses its adapter partway through, the process exits with the no-adapter status. But the JSON document's "error" does not say the adapter went away: it carries the last servo failure text, or nothing. Scripts reading the JSON need the real reason for the stop.

At the end of RunEach, after building context.result, the code sets context.failure to lastFailureText unconditionally. Only then does it check interrupted and adapterGone. For an interruption the text is overwritten with "interrupted". For a lost adapter it is not, so the run returns kExitNoAdapter while the failure text still holds whatever the last servo reported, possibly empty. Going by the comment I want there, the wait that noticed the adapter disappearing has probably already put its own explanation into context.failure, and the unconditional assignment clobbers it. The fix is to assign lastFailureText only on the ordinary path, after both early returns, so the adapter-gone reason survives. The interrupted branch stays as it is.

While in this code I also reword the come-back timeout message from "no answer for" to "not seen within", which describes the wait more accurately.

The test unplugs the adapter on the second 700 ms poll. It then checks three things: the exit code, that one servo is recorded, and that the JSON status and "error" reflect the adapter loss, with "the adapter is gone" in the error.